A script that opens an operation and then has a long run of nested CREATE lines that are never closed makes the parser nest one level per line. A large file can then overflow the stack, while parsing or later when the parsed operations are copied or destroyed. Nesting should stop at a fixed depth so that such input parses without crashing and the rest of the file is still read.

Today ParseOperation recurses once for every CREATE keyword it meets. It builds a child LayerOperation, parses into it, then pushes it onto the parent's children. A nested CREATE does not need its own closing line, so a line like "CREATE Smoke;" repeated thousands of times inside an open block produces a chain as deep as the file is long. The recursion in the parser is the obvious risk. The resulting tree is just as deep, though, and copying or destroying it probably recurses through children too. So rewriting the parser to use an explicit stack would not fix the problem. The tree itself has to stay shallow, and a fixed cap does that.

I'll pass a depth into ParseOperation. ParseBlock calls it with 1 for top-level operations, and each nested call gets depth + 1. When a CREATE appears at depth kMaxNesting (1000), I break out of the read loop. That CREATE line is consumed, the operation at that depth ends, and reading continues in its parent. A bad run therefore nests no deeper than 1000, and every CREATE met at that depth is dropped. The comment should explain why nesting is limited at all. A test should feed an open CREATE followed by well over 1000 unclosed "CREATE Smoke;" lines. It should check that one block still parses and that following first children from the top operation gives exactly 1000 levels.